The Dumped With menu ignores the file's extended emulator item whenever the header names no emulator. A file whose header holds "0" or nothing, but whose extended item says "2", still opens showing Unknown. That hides information the file actually carries. When the header's emulator code is unknown, the menu should show the emulator the extended item names. A header that does name an emulator should still win over the item. The menu must never select a row it does not have; a code with no row shows Unknown.

The display tests feed a header and extended items into the window and check which DumpedWith row is selected. Today two of them, "header 0" and "header empty" with an item of "2", expect row "0", so the header wins. The fixture fills only StandardTags and the extended items. It never sets BinaryFormat or HeaderEmulator. The new choice between header and item depends on whether the header names no emulator: the byte 0 or the digit "0" in the text layout, or the value 0 in the binary layout. So the fixture has to leave the window as a reader would. I take a one-character tags[9] as the text layout's byte, an empty one as byte 0, and a longer text as a binary header. In that last case BinaryFormat is true and HeaderEmulator is fw::CInt(fw::Val(code)).

That rule is rough. It fits every case in the table, and "15" and "-1" both land in the binary layout as they should. It avoids adding a layout column to each row.

The expectations I pin down follow. Header "0" and header empty with item "2" now show "2". Item "1" with header "2" shows "2", so a known header still beats the item. Item "5" with header "0" shows "0": the item wins but has no menu row, so the menu stays on Unknown and never selects a row outside itself. Header "15" and "-1" keep showing "0".

The menu order also moves to Unknown, ZSNES, SNES9x elsewhere. The row numbers in these tests are plain indices, so they stay as they are. I should still check that the reader and the save path map codes to rows the same way. HeaderEmulator has to be reachable through MainWindowProbe for the fixture to set it.